When one of the program's dialogs is open, clicking the tray icon does nothing, because the toolkit holds those clicks back from the icon. Users expect a tray click to act while a dialog is up, just as it does when no dialog is shown.

Today TfInit wires up its dialog actions and installs a handler on m_services.hotkeys, but nothing reacts to tray clicks that reach us outside the toolkit. While a dialog is open, the toolkit keeps clicks away from the QSystemTrayIcon, so onTrayActivated never runs and the icon seems dead. The services object now offers a trayClicks channel that receives those withheld clicks. I install a handler on it in the constructor, next to the hotkey handler, and it forwards the click to onTrayActivated as a QSystemTrayIcon::Trigger.

I guard the forward with inDialogState(). Outside a dialog the normal activated signal already delivers the click, and forwarding it again would probably handle the same click twice. In the destructor I clear the handler right after the hotkey one and before m_dispatcher and m_loader are reset, so no late click can call into a half-torn-down object. A test should check that a trayClicks event triggers onTrayActivated only while a dialog is open, and that nothing fires after destruction.